The production proof has two gaps. First, if the operator presses 停止 in the continuous-send window before the sending reaches its count, the link test is still judged as if it had run in full, although a shortened run proves nothing. Second, when no operator name is set, which is common under a service or in a container, records say "unknown". Aborted early stops should count as aborted, and records should name the account the process runs as.

Today operatorName() checks its configured sources and falls back to "unknown" when none yields a name. On Unix there is always a running account, so before that fallback I look up getpwuid(getuid()) and use pw_name, converting with fromLocal8Bit. That needs pwd.h and unistd.h. A null result from getpwuid still falls through to "unknown".

For the link test, judgeLinkTest only aborts when m_aborted is already set. The window is modal while it sends, so its 停止 is the one control the operator can reach. A report with stoppedEarly() can therefore come from the operator. But the proof itself calls window->stop() once the sending runs past its schedule, and that also produces an early-stopped report. Such a run should be judged on its measurements, not counted as an operator abort. So I set m_stoppedLate at that point and abort only on stoppedEarly() without it. The existing aborted path then records what measurements there are. Tests should cover three cases: an operator stop mid-send ends aborted, an overdue stop by the proof is still judged normally, and a report with nothing early is unchanged.